Several windows — the about box, the compensation form, the between-ellipsoid form and the converter forms — each carry their own copy of the code that centres the window on the primary screen. The copies should be collapsed into one shared helper, so centring behaves the same everywhere and any later fix is made in one place.

Right now the TAboutBox constructor sizes itself with setFixedSize at width 303 and a height from the layout. It then asks QGuiApplication::primaryScreen() for the screen and, if there is one, moves itself so its rect centre meets the centre of the available geometry. TFormGCDC, BetweenEllipsoidForm and TConverterForm repeat the same two lines, and SetUpFeatureWindow in the feature-window code has a fifth copy. I'll lift that body into a free CenterOnScreen(QWidget*) in the feature-window source, declared in ui/featurewindow.h, and have every caller use it. I'll do the same in SetUpFeatureWindow, and it's also there for a fixed-size setup helper.

The about box keeps its fixed-size logic and only swaps the centring. It still has to run after setFixedSize, since rect() must reflect the final size. The null-screen guard moves into the helper, so a missing primary screen still just leaves the window where it is. Once the call sites switch, the QGuiApplication and QScreen includes can go from those files. One include elsewhere moves from ui/formwindow.h to ui/featurewindow.h, and a grid comment is reworded. A test should check that a fixed-size window ends up centred on the available geometry.